Sending the main window to a new URL is done two different ways today. Saving preferences uses a quote-and-backslash-escaping helper in lib, while navigating the main window builds its own script from a JSON string literal. Both should produce the same script from one place, owned by the shell code that manages the main window.

Right now `location_replace_script` lives in lib beside the preferences commands, and `save_preferences` calls it. `navigate_main_window` ignores it and builds `"window.location.replace(" + Json(*url).dump() + ");"`. Both end up in `eval_in_main_webview`, so two encodings of the same intent can drift apart. Escaping differs too: the helper only escapes `"` and `\`, while JSON dumping escapes more, such as control characters. I'm settling on the helper's behaviour and moving it into the shell main-window code, next to `eval_in_main_webview`, because it is really about that window's page. Keeping it in lib would make shell reach back into lib for a window concern.

Several things move together. Lib's header drops the declaration and shell's header gains it, which needs `<string_view>`. `save_preferences` calls `shell::location_replace_script`, and `navigate_main_window` calls the helper directly. The existing test keeps pinning plain URLs passing through unchanged and `a"b\c` becoming `a\"b\\c`. It now uses the shell name and includes the main-window header.